Importing scores from a file whose path has non-ASCII characters, such as Japanese names like "１組.csv", can fail or print a garbled path. Command-line paths are UTF-8 text, and both the file path we open and the target path in the success message need to handle that text correctly.

Today importScoresCommand builds the source path by assigning the UTF-8 argument string straight to std::filesystem::path. On a platform where the native narrow encoding isn't UTF-8, that can misread the characters. The success message has the same problem in reverse: it prints scorePath(...).string(), which can garble or throw on non-ASCII names. Both directions need an explicit UTF-8 conversion. The pathFromUtf8 and utf8FromPath helpers in FileSystem.h do that, and I'm using them the same way in import-roster, export, the data-dir option and the sheet reader, so paths are handled alike everywhere. Casting to u8string inline would work too, but it would scatter char8_t handling across every call site.

The relative-path join with context.dir stays as it is, since it works on path objects. The test writes "１組.csv" through pathFromUtf8 and should pin down that the import opens that file and reports the same scores as typing them in.